When the process runs under a "C.UTF-8" locale, time stamps come out in the localised form rather than the plain day.month.year layout. Under "C" or "POSIX" they already use that layout. "C.UTF-8" is the same plain locale with a different charset, so time stamps under it should use the same layout and be tested for it.

IsPlainCLocale reads LC_TIME. It treats the locale as plain only when the name is null, "C" or "POSIX". Under "C.UTF-8" it therefore falls through to locale formatting, even though that locale has no real date convention of its own. I am widening the check to accept any name that starts with "C.", which covers the spellings of C.UTF-8. I am not listing exact variants. A name like "C.utf8" would otherwise slip through. I don't expect any real locale whose name begins with "C." to carry its own date conventions.

The test currently sets "C" only and checks the dd.mm.yyyy hh:mm:ss pattern. I am turning it into a loop over "C", "POSIX" and "C.UTF-8". Any locale that setlocale can't install on the machine is skipped, so a system without C.UTF-8 doesn't fail. Each failure message names the locale. Because the loop leaves whichever locale it set last in place, the test resets to "C" at the end so it doesn't leak into later tests.